Erasing a stored password from the desktop keyring while the keyring is locked wrongly reports that no password is stored for the account. The password is actually still there. Users need an accurate "keyring is locked" result instead, so they know the erase did not happen and can unlock the keyring and retry.

In `CKeyringSecretStore::Erase`, a successful clear gives Ok. An error goes through `Failure`. Any other outcome is reported as NotFound with `kNotFound`. A clear skips locked items without raising an error, so a locked keyring that still holds the password falls into the NotFound branch. That message is false, and a caller may decide there is nothing left to remove.

I add one more check before the NotFound branch. It searches with `secret_service_search_sync` using `SECRET_SEARCH_ALL` and without unlocking, then checks `secret_item_get_locked` on each hit until it finds a locked one. If any item is locked, the result is Locked with "The desktop keyring is locked." This check runs only on the path that is already failing, so the normal erase costs nothing extra. I ignore search errors on purpose: if the search fails, it returns no items and we fall back to NotFound as before. The list and its items must be freed with `g_list_free_full`. A test should check three cases: a locked item gives Locked, a missing item still gives NotFound, and an unlocked item still erases with Ok.